`mirado-pack info` only understands the compatible format 1 container. Now that `encrypt --format 2` writes age-based containers, `info` cannot inspect them. It reads the plain format 1 header first and fails, reporting "wrong password, or not a Mirado container" even when the password is right. Its `--sha256` also assumes the format 1 payload layout.

`info` should open both formats and say which format a container is. It should give a precise reason when a container won't open: wrong password, damaged or modified, not one of ours, or unreadable. With `--sha256`, it should also report a format 2 payload that fails its check.

Today `runInfo` calls `ContainerHeader::read(path)` and then `reader.open(path)`, and gives up with one fixed message if either fails. The header read is a format 1 notion. A format 2 container is an age file with no plain header, so it always lands in that failure branch, even though `ContainerReader::open` can now open sealed containers. `payloadSha256` has the same assumption built in. It takes the raw descriptor from `reader.stream()`, `pread`s at `format::kPayloadOffset + done` and calls `decipherAt`. That only makes sense when the ciphertext sits at a fixed offset under a positional cipher.

For the hash, I'll read through the reader itself with `readPayloadAt(done, buffer, size)` rather than reaching past it to the file. The reader already knows which format it opened. For format 2 it has the age reader, which has to authenticate each chunk, and a file-offset `pread` plus `decipherAt` can't express that. Doing it this way also lets me drop `<unistd.h>`. The return value has three meanings. A negative count means a chunk failed, so `payloadSha256` returns `std::optional<std::string>` and gives `nullopt` in that case. Zero ends the loop, and a positive count is hashed.

The open failure message should come from `reader.lastOpenFailure()` instead of being a guess. I'll map the outcomes like this:
- `WrongPassword` on a sealed container is just "wrong password", because an age file was recognised. On format 1 it keeps the old ambiguity, since a wrong key and a foreign file look the same there.
- `Damaged` becomes "damaged or modified container".
- `Unsupported` explains that the file is an age file for other recipients or uses a work factor above `kMaxWorkFactor`.
- `Unreadable` and `None` fall back to "cannot read the container".

The output gets a leading `format` field from `reader.version()`. `formatTag` and `watermarkMark` come only from a format 1 header, so I read the header only when the container isn't sealed. The rest of the record fields are appended after them as before.

The completeness check compares the file size with `payloadOffset + payloadSize`. That only fits format 1, where the payload sits at an offset in the raw file. For a sealed container I treat it as complete: it opened, and its last chunk proves the plaintext length. So I set `actualSize` to `expectedSize` there rather than comparing against the age file's on-disk size, which would carry the age header and chunk overhead.

A mid-payload chunk failure can still show up during `--sha256`. In that case I leave `sha256` out of the output, still print the other fields, and then exit 1 with a message that a chunk fails its check. The short-payload message keeps priority when the payload is incomplete, because hashing isn't attempted then. For format 1, a `readPayloadAt` failure also counts as damaged, which is probably right for an I/O error mid-read too.

A test should cover several cases:
- A format 2 container prints `format` 2 with no `formatTag` or `watermarkMark`, and its `--sha256` matches the original file's hash.
- A format 1 container still prints its header fields and the same hash.
- A sealed container with the wrong password reports "wrong password".
- A sealed file with one payload byte flipped either fails to open as damaged or, under `--sha256`, exits 1 with the chunk message and no `sha256` field.
- A truncated format 1 file still reports how many bytes short it is.
- The `--json` output carries the new `format` field.